When the engine settles at a new sample rate, the player resamples every loaded stem while holding its mutex. For a song of several minutes this takes about a second or more, and every report (track state, frame count) and every other control call waits the whole time. Loading a stem at a different rate blocks in the same way. The player should stay responsive during a rate conversion: reports should answer at once with the song as it was, and the converted song should appear whole. A stem loaded or a song cleared meanwhile must not be lost, and a failed conversion must leave the song unchanged.

Today `set_rate` takes `mu_`, returns early if nothing is loaded or the rate already matches, and otherwise calls `convert_locked` and then `publish_locked`. `convert_locked` copies `stems_` into `next` and runs `to_engine_rate` on each stem's audio, rescaling its offset. Only then does it swap the copy in and rescale `pos_` and the loop bounds. The copy protects against a failure partway through, but all of it runs under the lock. `load_stem` also calls `convert_locked` under the lock when the incoming audio's rate differs from `rate_`. Everything that reads the song under `mu_` stalls for the length of the resampling.

The heavy part does not need the lock. Copying the map is cheap because each `Stem` holds its samples through a `shared_ptr<const vector<float>>`, so the copy shares the audio. My plan is to split the work into two parts. A static `converted(stems, from, to)` takes the map by value, resamples it and returns it, without touching any member. `adopt_locked(stems, sr)` is the short part under the lock: it installs the map, rescales `pos_` and the loop from the old `rate_` to `sr`, and sets `rate_`. Because `pos_` is read at adopt time, the playhead keeps moving during the conversion, and the value that gets rescaled is the current one.

Dropping the lock brings a race. Between the snapshot and the adopt, a `load`, `load_stem` or `clear_stems` can change the song, and blindly adopting would discard that work. Other options are to hold a second mutex that serialises conversions, which still would not stop a concurrent load from being overwritten, or to merge new stems into the result. A plain `generation_` counter is simpler. It goes up whenever the stems or their rate change: in `clear_locked`, `adopt_locked`, `load` and `load_stem`. `set_rate` records it with the snapshot, and after converting it relocks and compares. If the counter moved, it loops and starts again from the song as it is now. A clear in between makes the next pass see empty stems and return. The loop could in principle repeat if loads keep arriving, but each pass only runs when something actually changed, so I accept that. If `to_engine_rate` throws, the exception propagates before anything is adopted, so the song stays as it was. I also add `rate_ <= 0` to the early return, because `converted` needs a real source rate.

`load_stem` now calls `set_rate(audio.rate)` before taking the lock, so the existing stems are converted without blocking. Another rate could still arrive between that call and taking the lock. For that rare case it converts under the lock with `converted(stems_, rate_, audio.rate)` followed by `adopt_locked`. Blocking only in that narrow window is fine. It then inserts the new stem and bumps the generation.

The header needs `<cstdint>`, the `generation_` member, the two new declarations in place of `convert_locked`, and a sentence on `set_rate` saying that reports and audio continue with the old song until the converted one is published whole.

The test should load four one-minute stems at 48000, seek to 30 s and record `track_state`. It then calls `set_rate(44100)` on a thread and asks for a report partway through the conversion. That report must equal the earlier one, and `nframes()` must still be 60·48000. After the join, `nframes` should be 60·44100, `pos` 30·44100, `pos_ms` still 30000, and there should still be four stems.